The punch screen exposes its status label to the host as a raw pointer, so the host writes the caption directly and the screen loses track of what it is showing. The host should set status text through the screen, so the screen's own state stays in step.

Right now the host link carries statusLabel, a pointer to txtStatus. The host sets captions on it directly. Meanwhile the screen saver, the fingerprint check and other paths decide what to do by comparing txtStatus.caption() against "System Normal" or "System Sleeping". That is fragile: a message written straight onto the label leaves no trace in the screen's own state. I am moving the status into screenState, which holds a status kind and text, and routing every caption through showScreenState. Given that, the link has to offer a function instead of a label. So PunchScreen.showStatus becomes a callback into showStatusText. The destructor currently checks statusLabel to decide whether it still owns the link, so it has to check inactivityTimer instead.

The lifecycle test should stop comparing the pointer. It should check that the callback is set, call it with "Worker Not Found", and expect the label caption to be "Worker Not Found" and screenState.status to be Text. That confirms the host's text reaches the label and the state together.